When a user's registry file turns out to be damaged, we rename it to "<path>.damaged" before writing the repaired one in its place. If a damaged copy from an earlier run is already there, the rename silently overwrites it. The user loses the earlier evidence, which may be the only record of what went wrong. Each damaged file should be kept under a name that is still free, and no copy kept earlier should ever be clobbered. The save should still succeed if the original file has already gone.

Today `RegistryFile::save` writes the replacement text. If `m_damaged` is set, it then calls `std::rename` to move the old file to `path + ".damaged"`, treating ENOENT as success, and only after that commits the new file. POSIX rename replaces its target. A second damaged file therefore wipes the first one kept, and nothing warns the user.

I'll pull the move into a helper in the anonymous namespace. It tries "<path>.damaged", then "<path>.damaged.1", ".2" and so on. For each name it uses `renameat2` with `RENAME_NOREPLACE`, which lets the kernel itself refuse an existing target, so there is no window between checking a name and using it. EEXIST means that name is taken, so I try the next one. Some file systems or kernels do not support the flag and answer EINVAL or ENOSYS. In that case I fall back to `lstat` on the candidate name and call plain `std::rename` only when that name does not exist. That leaves a small race, but it is no worse than the current code. Any other errno ends the attempt, and ENOENT still counts as success, because the original is already gone. The loop stops after 10000 names and then reports failure, so a filled directory cannot spin forever. The call site becomes `ok = keepAside(...)`. The commit still happens only when that succeeds, and `failToSet` handles any failure as before. I need `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `lstat`. Whether the toolchain declares `renameat2` and `RENAME_NOREPLACE` through those headers still needs a check.

Tests should save twice over two damaged files and check that ".damaged" and ".damaged.1" both exist with their original contents. A save where the damaged file has already vanished should still succeed.